The velocity-fit test that feeds non-reference spectra (hematite, a 45 T and a 20 T sextet, two-site magnetite) to the iron calibration only checks that the poor-fit reason contains "do not describe". It also lets any of those cases throw instead of fitting. So it would miss a reason that loses its detail, such as which line is off, by how much, and the chi2/dof when it is above 5. It would also miss a case that flips between refusing and fitting poorly. I want each case's outcome and full reason text pinned, so users keep getting a specific explanation.

Right now each case in OtherCompoundsAreNotTakenForTheReference carries a bool `reference`. For the rippled iron foil the test expects poorFit false and chi2dof above 2. For every other case it expects poorFit true and a reason containing "do not describe". An AppError is accepted from any non-reference case. That is loose in two ways. The reason could drop the offending line's position, its offset and uncertainty, or the chi2/dof clause and still pass. And a compound that used to fit poorly could start being refused, or the reverse, and nobody would notice.

I'll replace the bool with the exact expected reason per case. An empty string marks the reference. The literal "(refused)" marks the one case I expect to throw, the 20 T sextet with a 0.15 quadrupole shift. The catch block then checks that the case's reason is "(refused)". That makes refusal an expectation of that single case rather than an escape hatch for all of them. I considered keeping the bool and adding a second field for the text. A single string says the same thing with less to keep consistent, and deriving `reference` from `reason.empty()` keeps the foil's branch as it is.

Every poor-fit reason shares the same middle, " mm/s off the table's pattern; ", and the same closing sentence: "the reference lines do not describe this spectrum (not the reference absorber, or not its line table?)". I'll hold the middle in one constant. I'll append the closing sentence in the comparison, so each case lists only what is specific to it. For hematite at 1e4 counts that is the line at -3.0835 mm/s sitting 0.11 +/- 0.02 off. At 1e5 counts it is the same line at 0.11 +/- 0.01, preceded by "chi2/dof 8.52 is above 5". For 45 T it is the line at -0.8385 sitting -0.057 +/- 0.01. For magnetite it is chi2/dof 5.97 above 5 and the -3.0835 line at -0.045 +/- 0.008. The chi2 clause appears only where the value exceeds 5, so the test also pins when that clause shows up.

Pinning exact numbers makes the test sensitive to the synthetic spectra and to formatting of precision. That is intended: the message's content is what users read. Any deliberate change to the fit or the wording will now require updating these strings. I should check that the reason text in the calibration code really produces these sentences before relying on them.